When many cases fail in the same way, the feedback repeats the whole failure for each one. Repeats are only caught when two messages match exactly, so two cases that differ only in the lines around the same wrong line both print in full. Time-limit reports don't say whether the program was computing or waiting. Stopped programs show the start of their output rather than where they had got to. On terminals whose locale is not UTF-8, the ellipsis and other non-ASCII bytes come out garbled. The feedback should be shorter, give better clues, and be readable on any terminal.

Today `judge` builds a verdict and one human message and nothing else. The front end decides whether a failure was already shown by comparing whole messages for equality. `difference` prints the lines around the first differing line, so two cases that go wrong on exactly the same line still have different messages whenever their context differs. Both get shown in full. I want `judge` to also produce a short identity for the failure, kept in a new `key` on `Judgement`. Callers can then say "the same difference as first" instead of repeating it.

The key starts with `verdict_word(j.verdict)`. Then come NUL-separated parts for whatever made the case fail: the memory-limit note, the signal number, or the wrong exit status; the checker's rejection message; the `named` description for the exact comparison; the slip on standard error; a missing file's path. For every differing text I add a new `differing_lines`. It walks to the first differing byte and backs up to the start of that line with `rfind('\n', at - 1) + 1`, which gives 0 when npos wraps. It takes that one line from both `want` and `got`, including its line feed when there is one, and caps each at 1000 bytes. Both texts are identical before `at`, so the same `begin` is a line start in each. NUL separators keep adjacent parts from running together into false matches. The early returns for the limits and for not_started leave the key empty, as the header says. For those cases the whole message is what identifies the failure, and callers will probably fall back to comparing messages.

The time-limit messages need a clue. `time_clue` compares processor time with wall time. It uses `o.wall_seconds` when that is positive and otherwise the limit. At half the wall time or more, it calls the failure a loop. Below a fifth, it calls it waiting for input or sleeping. In between, it just states the figures. `seconds` formats with `%.2g` below one second and `%.1f` from one upward. The CPU-limit message needs no measurement, since the program was computing by definition. For wall, CPU and memory stops, the useful output is where the program had got to, so `written` gains a `last` flag that uses a new `last_lines`. That function counts lines, treating a final unterminated line as one. It falls back to `first_lines` when everything fits. Otherwise it skips ahead by line feeds and writes "(N lines before)" first.

For non-UTF-8 terminals, `cut_to_columns` takes the ellipsis as a parameter, defaulting to the current "…", so a caller can pass an ASCII one. `utf8_locale` sets LC_CTYPE to the environment's value just long enough to read `nl_langinfo(CODESET)`, then restores the previous locale so the checker's own byte handling is unaffected. It is not thread-safe, which is why the header says to call it while no other thread runs. `ascii_text` writes each byte from 0x80 up as \xHH.

Elsewhere, the header declarations and `Judgement::key` have to be added. `Outcome` probably needs `cpu_seconds` and `wall_seconds` filled by the runner. The case result must carry the key through to the text and HTML feedback, and the callers that deduplicate need to switch to it.

Tests should pin down several things. Two outputs that differ only in the lines around the same wrong line must get equal keys, and a different wrong line must get a different key. A passed case must have an empty key. The loop and waiting clues must appear on each side of their thresholds. `last_lines` must report the right "lines before" count, including for text with no final line feed. `ascii_text` must escape high bytes. `cut_to_columns` must use whatever ellipsis it is given.